The test volumes for NTFS can only be mounted through a loop device. A user without losetup mounts the image file directly with ntfs-3g, and then the mount table reports the file system as "fuse" instead of ntfs. The tests cannot reproduce that situation today, so nobody checks whether the window's "Tatsächlich belegt" figure still comes out right in that case. A test volume mounted from the image file itself is wanted.

Today `OnLoopDevice` writes a sparse image and formats it with `make`. It then always runs `losetup --find --show`, stores the result in `loopDevice_`, and hands that device and the mount point to `mount`. `Ntfs` simply forwards to it. A volume mounted without a loop device therefore cannot be produced. I add a trailing `imageFile` parameter, defaulting to false, to both `Ntfs` and `OnLoopDevice`, so existing callers keep their behaviour. When it is set, I skip losetup, leave `loopDevice_` empty and pass the image path as the device. Otherwise the loop device is used as before.

The order stays the same: `Guard()` still runs before the mount, and `WaitForMount` still runs after it. I need to check that cleanup handles an empty `loopDevice_` gracefully. `Ntfs` still checks for losetup through `WhyNoFuseMount` even in image-file mode, which is a little stricter than needed but harmless. The header comments should say that with `imageFile` the image itself is mounted and the mount table says "fuse". The volume test probably becomes parameterised over file systems, with an NTFS case using `imageFile`. It should pin down that "Tatsächlich belegt" stays within its tolerance of what the volume actually used, even when the mount reports fuse.